When a task is dragged to another calendar day, between the day list and the non-date list, or from the non-date list onto a calendar day, its Done and Alarm texts can come out different from what was typed. Hand-edited values such as "Yes " with a trailing space, "yes", "no", "Done" or an empty alarm should move exactly as they are, so moving a task never silently rewrites it.

Today every move goes through `taskForDay`, which builds a `TaskFields` with `readTask` and later writes it back with `writeTask` (or `storeRow` for the calendar drop). For a non-date task it also sets `time` to the current time and `alarm` to false. Because the texts pass through a typed struct, Done and Alarm are probably parsed into values and re-rendered in a canonical form. Anything that is not exactly the expected spelling gets normalised or lost. The fix is to skip that round trip and carry the raw cell strings. A day task contributes its own cells from `DayTime` through `DayAlarm`. A non-date task becomes the current time, its category, what and done cells, plus the literal "No" for the alarm. Going into the non-date list keeps only category, what and done, and the target row is filled with `setRowCells`.

I could instead teach `readTask` and `writeTask` to preserve unknown text. But that spreads string-keeping into a struct meant for typed values. Copying cells is simpler and is exactly what a move needs. The calendar drop in the main form has to switch too: it builds the store row from the day key, the cells and the row id. A data-driven test should cover the trailing space, lower case and other-word cases. It should check the store row and the day list after a day-to-day drag, the non-date list after leaving the day list, and the day list and store after coming back from the non-date list. Those last two should show the new time and an alarm of "No".